Cache files written for CardDAV sync still go through their own hand-rolled temporary-file-and-rename code instead of the shared atomic writer. That writer always resolves symlinks first and writes through to the link's target. Cache files should be replaced in place: a link at the path gets swapped for a fresh private file, and the link's target is left untouched.

Right now ReplaceFileAtomically always calls FollowLinks to resolve the path to a target, then calls stat on that target. It adopts the old file's mode when one exists, returns EISDIR for a directory, and refuses character devices and FIFOs. That suits config files, which users may symlink. For private cache files the link should not be followed. So I am adding a way to skip resolution: target stays as the given path, and lstat replaces stat. A symlink found there counts as "not replacing", so the result gets the new-file mode (0600 from WritePrivateFile) rather than whatever the link pointed at. With link-following off, any other non-regular entry fails early: EISDIR for a directory and EINVAL for sockets, FIFOs, devices and the like.

WritePrivateFile then shrinks to a call with NewFileMode 0600 and link-following off. I still need to confirm that the option's default keeps following links, so existing callers are unaffected. Tests should pin down four cases. A symlink at a cache path becomes a regular 0600 file and its target is unchanged. A dangling link is handled the same way. A directory gives EISDIR and a FIFO gives EINVAL. Behaviour with the default options is unchanged.